The fault helper in the CLI safety tests that runs an action at a chosen read can only count reads. Other tests want the world to change under a run at a chosen call of some other kind. That calls for one shared helper that counts any kind of call, available to every test, instead of a read-only copy local to this test file.

Today this test file defines its own `OnRead` class. It is a `zanfo::sys::Faults` whose `Next` counts calls of kind `Call::Read` and runs a callback on the nth one. It always returns 0, so every call still goes through. The input-changing test uses it with nth = 2 to truncate, grow or rewrite the input mid-read. The shape is fine, but it is fixed to reads and it lives only here. Any test that needs the same trick on a different call would have to copy it again.

I am moving this into the shared fault-helper header, next to the existing `zanfo::sys::Faults` helpers, as `OnCall`. It takes the call kind as its first argument and otherwise behaves the same: the counter starts from 1, it acts only on the exact nth call of that kind, and it never injects a fault. That header now needs `<functional>`. The local class goes away, and the test constructs `OnCall(zanfo::sys::Call::Read, 2, ...)`, which keeps its behaviour identical. The existing test already pins this case, so I expect no new test is needed. I should check that no other file still uses `OnRead`.